At startup the data module only resets the tree's visibility state. It never loads the driver and connection definitions, and it never makes sure the tree tables exist. Defined connections should get their tree rows, and their databases, such as the SQLite demo, should be openable from the settings at startup.

Right now `loadConnectionDefinitions` is an empty stub. `syncTree` only runs the static `TreeStartStateSql` UPDATE statements against the Tree table. That assumes the table already exists and already holds rows for every driver and connection. Nothing reads Drivers.ini or Connections.ini into a usable form, so nothing can open a connection. I will give `TDM` a `dal::ConnectionManager` member that loads both INI files. I will also add a `TreeStore` owned through a `unique_ptr` and constructed on `fdcIntDB`. It creates the tree tables if they are missing and then prepares the start state from the INI definitions. That replaces the hard-coded SQL, so the static helper can go. The header only forward-declares `TreeStore`.

`DataModuleDestroy` has to reset the store before the INI files and, probably, before the sqlite handle is closed. A test should check that the "sqlite" and "SQLite > Demo" rows exist after `DataModuleCreate`. It should also check that Demo opens with its relative path resolved against the settings directory, and that it returns the expected row count.